When two acquisition runs start in the same second with the same file prefix, for example from two programs at once or a quick Stop then Start, they are given the same file name and end up on one file, so one run's data is lost or mixed with another's. Each run should get a file of its own: the first keeps today's name, and later ones get "_2", "_3" and so on before ".txt". Every file should hold only its own run's header and lines. A prefix that already ends in ".txt" keeps it.

Today CAcquisitionRun::Begin builds one name from AcquisitionFileName(prefix, start) and hands it to m_writer.Create. The name depends only on the prefix and the start second, so a second run in the same second gets the very same path. Create then probably opens the file the first run is already writing, or truncates it. Either way two runs share or clobber one file. Nothing numbers the names.

I will give AcquisitionFileName a sequence number, where 1 yields today's name and n above 1 puts "_n" before the trailing ".txt". Begin will walk n upward and try to create each candidate exclusively. Checking first whether the file exists and then creating it would leave a gap where two programs pick the same name, so the create itself has to fail when the file is already there. It also has to say whether it failed because the name was taken, which means trying the next number, or for some other reason, such as a bad directory, which should end the loop at once with the error. I will cap the tries with a large constant so a broken directory cannot loop forever. The header write and everything after it stay as they are. The writer needs that exclusive create with a "taken" result, and other callers of AcquisitionFileName should probably be checked against the new parameter.

The test should start three runs with one prefix and one start time, each with a different channel count and duration. It should pin the paths to the base name, then "_2.txt" and "_3.txt". It should complete each run and read each file back with no messages, and with the line count and name count matching that run. That proves no file was shared. Lastly it should check that a prefix ending in ".txt" keeps that text, with the number placed before the final ".txt".